The key command receiver class still carries a leading "T" in its name, TKeyCommandReceiver, along with its nested PassOnOrder enum. This Delphi-style prefix clashes with the plain names the codebase is moving to, such as HostedWindow, DataGrid and DesignerHost. The receiver should be called KeyCommandReceiver everywhere: in its declaration, the usage comment in its header, every window that constructs one, and the key command tests. Behaviour must not change. Handled names, strokes without a handler, and pass-on ordering should all work exactly as before.

Today the key command tests build their receivers through TKeyCommandReceiver. They pass a handler lambda, or an empty handler with DesignerKeyStroke as the stroke map, and refer to TKeyCommandReceiver::PassOnOrder::AfterOwnHandler when setting pass-on. The class header is being renamed to KeyCommandReceiver, including its constructor with the defaulted KeyHandler and StrokeMap arguments. Once that lands, these tests stop compiling unless they follow. The same holds for every other caller: the issued cheques window's setPassOn call, the print log window, and the hosted test window. The problem is purely the name. Nothing about what the receiver does changes.

I am doing a straight rename rather than leaving a type alias under the old name for compatibility. The point is to get rid of the prefix, and an alias would let new code keep using it. The header file name, KeyCommandReceiver.h, already lacks the prefix, so the include lines stay as they are. The nested enum is reached through the class, so it only needs the qualifier changed; PassOnOrder, AfterOwnHandler and BeforeOwnHandler keep their names. Q_OBJECT is on the class, so moc output is regenerated under the new name. Anything that prints or compares the class name at runtime would see the new one, and that is worth a quick search. I also still need to grep for any remaining TKeyCommandReceiver mentions, comments included, beyond the files I know about.

The tests should keep their assertions unchanged, because those assertions pin the behaviour down. Every name a receiver watches is reported as handled, including "return" with nothing to do, while an unwatched object reports none. Without a handler, the stroke reaches the designer window as Ctrl+Right. With AfterOwnHandler, the order comes out as "own Ctrl+S", "on ctrl_s", "on ctrl_right". If these pass under the new name, the rename has not disturbed dispatch.